Every time the folder picker closes, Qt's file dialog saves its history and last-used folder into the user's Qt settings file (QtProject.conf). The picker should not leave that trace or read stale state from it. It should always open exactly at the folder the caller asks for.

Right now chooseFolder builds a QFileDialog with the parent, title and initialFolder, and does nothing about its settings. As the dialog closes, Qt saves its sidebar history and last directory into the user-scope settings. The next dialog can then read that state back, so the dialog depends on a file our window never asked for. Qt has no per-dialog switch for this that I can rely on. I therefore point the user-scope settings path, for both NativeFormat and IniFormat, at a location below /dev/null, where no file or directory can be created. Reads then find nothing and writes fail without effect.

QSettings::setPath is process-wide, so I run it once through a function-local static initialiser. I still need to check that nothing else in the app uses user-scope QSettings, because that would be silently lost too. A test should open and close the dialog and then confirm that no QtProject.conf appears under a temporary HOME/XDG_CONFIG_HOME.